When the mouse is found but cannot be opened for writing (usually because the udev rule is missing), `vel-tamsel-ctl apply` reports success and applies nothing. Scripts get no sign of the problem. Apply should fail instead, saying why the open failed and that nothing was applied.

Today DiscoverDevice opens the read and write collections through openOrInvalid. A failed open becomes a null handle and the error text is thrown away. The slot still counts as set, so discovery reports a connected mouse and runApply goes on to SettingsApplier with a write channel that has no handle. The window's silent carry-on matches the Windows program and should stay. The command-line tool is different: it needs to know both that writing is impossible and why.

I plan to keep the last open failure's text on DeviceLink itself, under its existing leaf mutex. That avoids changing the return type of DiscoverDevice. close() clears it along with the path, so a later search does not report a stale error. openOrInvalid takes the link and records the error. In apply, I move the body after transport setup into an injectable function. When the write handle is null, it prints the reason (omitting the colon if the text is empty) and returns kExitFailure.

Tests should pin down several things. The discovery test should expect the EACCES text. With a fake transport whose opens fail, the apply test should expect kExitFailure, a message containing the reason, no reports sent, no pointer writes, and config.ini unchanged.